The inspector has three related problems. When it is shown again after being hidden, it shows stale contents if the item changed meanwhile. Switching to another tool can lose text the user was typing in the tool being left. Filling the controls can make them fire change signals that get written back to the item as if the user had edited it. The inspector should show current data, keep typed edits and never write on its own.

Today showInItsPlace calls renderDisplay with _document.display(), which is the display from the document's last refresh. renderDisplay returns early while the inspector is hidden, so that stored display can be out of date by the time the inspector shows. I'll have it call _document.updateDisplay() instead, so the content is rebuilt on show. Both showToolWithId and toolChosen switch tools without committing the editor in the current tool. Calling finishEditing() first makes the text in the tool being left count before the tool changes.

The quieter issue is that setting text, fonts and values on the controls inside renderDisplay can emit the same signals a real edit does. Those handlers then write to the item, which probably also records undo or history. Blocking signals on each widget one by one would be fragile. A scoped TardigoDocument::SyncingModel guard around the fill is simpler: while it is held, the document ignores writes. I need to check that the write paths actually honour that guard. Tests should pin down three things. Rendering must leave the document unedited with nothing to undo. Switching tools mid-edit must keep the typed text. Showing a hidden inspector must reflect later changes.